For a wide source, the WebGL version of a Flash page gets only one MP4, at the source's full size. Lighter clients need a smaller copy scaled down to a fixed width. Both files should be produced from the same source in one conversion. On failure or cancellation, neither file should replace what was there before. The progress bar should cover the whole run.

Today convertToMp4 checks that the target is not the source itself. It then converts into a hidden temporary file beside the target and renames that file only when the run completes. It knows one target and no width limit. Calling it twice would be simpler, but then a failure on the second file could leave the first file already renamed into place. Each call would also drive the progress bar from 0 to 1 on its own. So I want a call that takes several outputs. It runs one pass per output into its own temporary file and stops at the first pass that is not Done. It either renames every file or removes every one.

Each output has a target, a maxWidth and a weight. Progress for each pass is mapped onto that pass's share of the total weight, and I skip this mapping when the total weight is zero. A pass with a maxWidth must re-encode the video, because a scaled picture cannot be copied. So convertInto and makeVideoEncodePipe need the width passed through to them. convertToMp4 stays as a wrapper around a single output. Tests should pin down that a cancelled second pass leaves neither target written. They should check that the first pass's result flags are kept. They should also check that progress never goes down across passes.